When a contract template is renamed, or added, with a name that another template already has, the save fails on the database's unique index and the user gets a raw database error. Other dataset errors already get handled properly. Saving a duplicate template name should be refused with a clear message, "Szablon o nazwie: <name> już istnieje.", and the template should stay as it was with no pending updates. The check should ignore letter case, the way the database does.

Right now m_adqSzablony has an AfterOpen handler but no OnUpdateError. Przewoznicy and pozycje both route their update errors through a handler, so templates are the odd one out. When a template is saved with a name that the index UX_SZABLONY_NAZWA rejects, nothing maps the error. I want a SzablonyBladZapisu that follows the pattern of PrzewoznicyBladZapisu. It starts with BlokadaOdmow for lock conflicts and sets the action to Fail so the pending change isn't kept. Then, on insert or modify (ZapisLubZmiana) with a UniqueIndex status whose message names UX_SZABLONY_NAZWA, it throws a dedicated exception type, ESzablonNazwaIstnieje. I match on the index name rather than on UniqueIndex alone because a different unique constraint on the table shouldn't produce a "name exists" message. Any other error falls through unchanged.

The message text goes into ContractsTexts as SSzablonIstnieje. The name comes from the query's sz_nazwa field, so it echoes exactly what the user typed, including its case. I also need to declare the handler and define the exception type in the header. The test adds a second template, "Drugi", and renames it to the other template's name in upper case. The case-insensitive match depends on the index, probably through its collation. The test should check the exception message, check that one row named "Drugi" remains, and check that UpdatesPending is false.